When a table is already open and a nested caller reopens it and attaches its own index files, closing that inner use leaves the inner index list in place. The outer caller's saved order number then points at the wrong index. Closing a nested open should bring back the outer caller's index files, then its order, record and relation.

Today DBFOPEN on a table that is already open keeps the area, the order number, the record number and the relation text in DBFSTATUS. It then clears the relations. DBFCLOSE for a reused table sets the order, moves to the record and puts the relation back. The index list is not saved. If the inner caller uses DBFINDEX to attach a different list, for example only KS1002 where the outer caller had KS1005 and KS1002, then order 2 either names nothing or names a different index. So the fix needs to save the attached index paths in DBFSTATUS when the table is reused, in order from 1 to index_count().

In DBFCLOSE I build the current path list and compare it with the saved one. Only when they differ do I clear the indexes and reattach the saved paths. After that come set_order, go_to and the relation as before. Skipping the rebuild when the lists match avoids pointless reopening in the usual case. If add_index fails I stop attaching. The order may then point past the list, and set_order's behaviour in that case probably needs a look. I also document the restore on the DBFCLOSE declaration.

The test opens KS1000, attaches KS1005 and KS1002, and sets order 2 and record 2. It reopens the table, attaches only KS1002 and seeks. After the inner close it checks for two indexes, order 2 on the KS1002 file, and record 2.